When an LZH archive is cut short partway through a member's data, extraction should stop at that member's header. The archive should be reported as corrupt rather than only the one member being flagged, and every member before it should still be extracted intact.

Today the extractor probably reads a member header, trusts its packed size, and only finds the shortfall while copying or decoding the data. That makes a truncated archive look like one bad member, and it may leave a partial file behind. I want the check made at the header: if the declared data extends past the end of the archive, the member is refused before anything is written, the overall status becomes corrupt, and the walk stops there. This is better than a per-member error, because a truncated stream leaves nothing reliable to resync on.

The test builds two stored members, "alpha" and 1000 'b' bytes, and removes 10 bytes from the end. It should pin three things down: the member count is 1, the archiveStatus code is base::ErrorCode::Corrupt, and the output tree holds only a.txt. The tree check confirms that no partial b.txt is left behind.